Station and ship types load with empty dock-port lists. The ports live in each type's cut, but nothing reads them while the types file loads, so anything that asks a station or ship type which ports it has, or which ship classes they take, gets nothing. Resetting the object database also leaves loaded takes behind: it only empties the take table, so each take's cut, instances and objects are never unloaded or freed. Type records should carry their real dock ports after loading, and a reset should fully tear down every take.

Today `ReadOwnFields` gives station and ship records a fresh list from `NewDockPortList()` and then stops. The cut id is already read into `f[SA_TF_STATION_CUT]` or `f[SA_TF_SHIP_CUT]`, but nothing walks that cut, so the list stays empty. The new cut-scene code's `O_BuildCutScene` has a survey mode for this case: with no parent, no object and a `DockPortList`, it only gathers the cut's dock ports into the list and returns null. I call it in that mode right after each list is created. I do not add a separate port-reading routine in this file, because the cut-scene code already knows how to walk a cut's paths.

That code needs to fill the list without knowing how it is laid out, so the list handling belongs next to `NewDockPortList`. I add `SA_ClearDockPortList`, which frees the entries and zeroes count and mask. I also add `SA_AppendDockPortEntry`, which grows the array by one through `GrowArray`, returns 0 when memory runs out, and ORs the entry's low 16 flag bits into `mask`. The mask is the set of ship classes the type's ports accept, so a caller can test one word instead of scanning every entry.

The cut-scene code also has to read cut events by text, for example the "start %d" events used to start a take from an index. The file-local `FindNote` that `ReadDummyWindows` uses does exactly that. I make it public as `SA_FindCutNote` so there is one lookup, and `ReadDummyWindows` calls the public name. I also stop the loop when `path.notes` is null. A path read from a damaged or partial cut could report a note count with no array, and the old loop would index through a null pointer.

`SA_ResetObjectDB` currently drains `root->takes` by calling `Qel_TableRemove` on each key. That drops the table entries only. Each take's loaded cut, its slot array, its instances and the objects made for them are never released. `ST_RemoveAllTakes` runs `ST_RemoveTake` on each take, which unloads the cut, removes the take from the table and frees it. That is the teardown a reset needs, so I call it in place of the loop. The old loop was guarded by `if (root->takes)`. I still need to check that `ST_RemoveAllTakes` handles a root with no take table, because reset can run before any take exists. The `Qel_TableFree` calls and the nulling of `ids` and `takes` stay as they are.

Edge cases: a type with cut 0 or -1 should keep an empty list without complaint, and `O_BuildCutScene` returns null for those. A cut that fails to load should also leave the list empty and not abort the type read. Running out of memory while appending leaves the list as it was, because the count is bumped only after `GrowArray` succeeds.

Tests should cover several cases. A station or ship type whose cut has dock dummies should get one entry per port, with a mask equal to the OR of their low flag bits. A type with no cut should get an empty list. `SA_ClearDockPortList` should leave count, mask and entries at zero. `SA_FindCutNote` should return the first match, and null for a missing text or a null notes array. After `SA_ResetObjectDB`, no take should remain and each take's cut should have been unloaded.